Some tilted QR symbols are still missed by the page reader even though all three finder patterns are clearly printed. In at least one generated test image, the bottom-left finder is never found. The cause is a bar track that comes down through the data area and lands on the finder's outer ring. It is checked once, where the column below it does not yet show the finder's 1:1:3:1:1 pattern, and is then never checked again. Tracks like this should get another look on later rows, so the finder is found and the symbol is read. Bars of linear symbols should still be set aside after one test.

Today TestQrFinderTracks sets TRACK_FLAG_QR_TESTED on a track before it measures anything. It takes the column at the track's centre, cx, and the row just below the track, below = firstY + rows, and runs VerticalRunPattern on it. It then compares the runs to the 1:1:3:1:1 finder ratios with PatternVariance and a 500 cutoff. If that fails, there is one fallback for a short middle bar: when the pixel below is light, it measures again from the track's last row. If both fail, the loop continues with the flag still set, so the track is never tested again on any later pass.

That is the wrong answer for a track that reaches a finder from above through the data modules. Where it first ends, the row below lies on the finder's outer dark ring. The vertical run there is one module long, not the three-module middle bar, so the pattern does not fit. One or two scan steps later the same track would be sitting on the middle bar and would pass. Because the flag is already set, that later test never happens. The new reader-set test case Tilt seed 1 index 122 is an image of exactly this kind.

I don't want to stop setting the flag, because then every dark track would be measured again on every pass, including the bars of linear symbols. Instead I use the runs that were measured last. If the middle run is short compared with the track, meaning twice runs[2] is at most t.width, the track probably sits on a one-module ring. In that case I clear the flag again so the track is tried on its next rows. A long middle run looks like a linear bar, and that track stays marked as tested. The flag is a uint8_t, so clearing the bit needs a cast back after masking.

To make this work, the check has to hand back the runs it measured last. I am moving the pattern test, the fallback, and the kFinder table into a helper in the anonymous namespace. It fills runs and returns whether either measurement fits. Which runs the caller gets depends on the path. If the pixel below is dark, or below is at or past the image height, it returns the first measurement. Otherwise it returns the measurement taken from below - 1. In each case those are the most relevant runs for the decision. The bounds check on below and the fallback read of the pixel stay exactly as they are now.

While I am here, LocateQrSymbols allocates its used array with EngineCalloc and frees it with EngineFree only at the very end. I am switching that to CallocEngineBuffer and EngineBuffer so the array is released on every return path. Allocation failure is still reported through RecordLocator with kUsedNoMemory and still returns 1. I still need to check that EngineBuffer releases its memory through EngineFree and that its boolean test means "allocated".

For tests, the main thing to pin down is that the Tilt seed 1 index 122 image now reads as exactly one symbol with the expected bytes. The other cases in that test, and the new version-15 tilt case, depend on the decoder's grid refinement rather than on this file. I also want the existing finder-on-shared-and-split-tracks tests to keep passing. Linear symbols on the same pages should still read without their bars being passed to MeasureQrFinder again and again.